The audio thread cleans and copies samples one at a time, with a branch per sample, in several hot loops. Those loops should run as plain block operations so the processor costs less per block. Results must stay sample-for-sample identical, and NaN or infinite input must still come out as silence.

In processChunk, unless the buffer has been cleared, I walk every channel and zero each sample that fails std::isfinite. The branchy inner loop is hard for the compiler to vectorise. Other code probably needs the same cleanup, and the meters are related: the output meter can see the raw dry input at a 0 % mix. So I am moving the scan into a shared Dsp::zeroNonFinite in modules/common/Finite.h and calling it once per channel with the write pointer and n. That keeps one definition of "non-finite becomes zero" instead of copies that could drift apart.

The behaviour has to stay the same. Quiet NaN, +inf and -inf all become 0.0f, finite values are untouched, and a cleared buffer is still skipped. The input gain and meter that follow are unchanged. Alongside this, the ring writers get two straight copies instead of wrapping per sample. Tests should pin the meter to the sample-by-sample rule exactly, and check that a non-finite sample reads like silence and does not stick.